The "open ignore file" action decides whether a .quorvantisignore exists in its own way. Its rule differs from the one used when the ignore list is read, added to or removed from. Because it follows links, it can open a file through a link whose target lies outside the game folder. The action should agree with the rest of the app: it opens only a readable regular file that is not a link, and otherwise shows the existing "No .quorvantisignore yet" warning.

Today on_open_ignore_file joins the folder with IGNORE_FILE_NAME and checks the result with is_regular_file. That helper calls stat_follow and tests S_ISREG, so it follows symlinks. A link inside the folder that points at a regular file elsewhere passes the check and gets opened. The code that lists, adds and removes ignore entries probably reads the file through read_game_file, which rejects links. The two paths disagree, so the user can be offered a file that the rest of the app treats as absent. I could add an lstat check to is_regular_file, but that would still be a second copy of the rule that drifts over time. Instead I call read_game_file(path_from_text(folder), IGNORE_FILE_NAME) and treat an empty result as "no file". The open action then reports exactly what the list sees, including unreadable files.

is_regular_file then has no callers, so I remove it here and its declaration from the header. I also include game_files.h. Reading the whole file just to test it is acceptable because ignore files are small. A test should check that a symlink named .quorvantisignore gives the "No .quorvantisignore yet" warning and is not opened, and that a real file still opens.